When there is no Secret Service and the proxy password cannot be kept, the program only writes a debug line. The user is never told that the password will be gone at the next start. A plain-text warning titled "Proxy password not kept" should appear once, when Save is pressed, and not again when the program saves on closing. A password that is still read at the next start should bring no warning. The port field should also be wide enough to show a five-digit port such as 65535 without scrolling digits out of view.

Today the proxy tests fill in the network form through `Run::saveProxy`, which sets the group box, type, host, port, user and password, clicks `btnSave`, and returns nothing. In `withoutSecretServiceNothingIsWrittenInTheClear` the only sign that the password was not kept is the debug message beginning "Proxy password not kept: ", which the test expects through `QTest::ignoreMessage`. Nothing checks what the user sees. Since `Run` already carries a `BoxDriver` as `boxes`, the tests can observe message boxes, and I want them to prove the warning reaches the user.

I'll have `saveProxy` return the boxes collected so far and then clear the driver. The comment explains why: at that point the only boxes should be those Save brought up. Clearing is what makes the later "told once" check meaningful. After `run.window.close()` the end-of-run saves still log the debug line, but `run.boxes.boxes()` must stay empty. If the boxes were not cleared, the Save warning would still sit in the list and hide a repeat. Reading `run.boxes` directly in each test would work too, but every caller would have to remember to clear. The method loses its `const` because it now clears the driver.

The warning itself gets pinned closely. There must be exactly one box, titled "Proxy password not kept", with `Qt::PlainText` format and the `QMessageBox::Warning` icon. Its text must start with the sentence saying the password is used until the program closes, is never written into the settings file, and that the Secret Service could not keep it, followed by a newline. I check only the start because the rest is probably the error from the store, which varies. The `QVERIFY2` prints the actual text when it fails.

There are two cases where nothing should be said. With a working Secret Service, `passwordIsKeptInTheSecretServiceOnly` asserts that `saveProxy` returns an empty list. In the older-settings case at the end of the no-Secret-Service test, Save still logs the debug message but leaves the password in the file (`storedPassword()` equals `ProxyPassword`). Since that password is read again at the next start, `older.boxes` must stay empty. The program presumably has to decide whether to warn from whether the password actually survives, not merely from the store failing.

The port field is a separate complaint. A new test, `portFieldShowsFiveDigits`, writes a settings file with port 65535, shows the window and waits for it to be exposed. The field's text must read "65535". The check then moves the cursor to the end, as after typing, and grabs the window so painting settles any horizontal scroll. It moves the cursor home, reads the left edge of `Qt::ImCursorRectangle`, grabs again and reads it once more. If the field is too narrow, the scroll offset from sitting at the end is still in place at the first reading and is reset by the second paint, so the two values differ. If five digits fit, they match. This avoids guessing pixel widths from fonts. The widget change itself is elsewhere, probably in the form layout. Widening the port field may make the settings window need more room, so the stored geometry in the settings tests likely has to grow; that still needs a look.

The test also needs `QLineEdit` included for the typed `lineEditPort` pointer. I'll register the new slot among the private slots next to `proxyFromTheForm`.